Keygen creates the league folder with a plain mkdir, so it ends up owned by whoever ran keygen, often the sysop rather than the account the board's visits run as. Later league runs may then be unable to write there. The folder keygen makes should match the ownership of the other game folders.

Right now keygen calls ::mkdir on folder + "league" with mode 0777 and ignores the result, so an existing folder is harmless. The trouble is ownership. When a sysop runs keygen from their own account, the new folder belongs to that account, and the board's door runs may not be able to put files in it. The other places that make league and outbound folders, and the sysop log, are moving to the owner helpers in kit/owner.h. Those helpers probably give a new folder or file the owner of the folder that contains it. Keygen should go through the same MAKEFOLDER path rather than doing its own chown, so there is one rule for how things get owned.

I'll keep ignoring the result the way the current code does. If the folder truly can't be made, the key-writing step after it should probably report its own fault, though that still needs a look. With ::mkdir gone, this file probably no longer needs sys/stat.h, but I have to check nothing else in it uses stat before dropping the include. A test should confirm that keygen creates the league folder when it is missing and succeeds when it already exists. Where the setup allows it, the test should also check that the folder's owner matches the owner of the game folder.